The hall of fame handles file trouble poorly. If the winners file exists but cannot be read, the game starts with an empty table and can end up writing over that file, losing the winners it holds. And one failed save turns saving off for the rest of the run: later winners are never written, and after the first message nothing tells the user. A file that cannot be read should be left alone, with every save that run saying it cannot write. A failed save should report the failure, and the next save should try again with all winners placed since the last save that worked.

Today `LoadHof` reads the start of the file, shows `kHofReadFailure` when the read fails, and accepts the image only when the read succeeds. A failed read therefore leaves `HofSavable` false and goes down the same path as a missing or unacceptable file: the table is cleared and remembered as the one on file. The header promises that such a file is replaced by one of 80 empty entries. So an unreadable file, which may still hold good winners, probably gets overwritten by an empty table. `SaveHof` has a related problem. It returns false silently while `HofSavable` is off, and the first write failure sets `HofSavable` to false. After that one message, every later winner is dropped without a word.

I am also moving the file access onto the shared safefile module. That means `ReadFileStart` and `FileRead` for reading, and `SaveFile` with a `ContentComposer` and `SaveHold` for saving. This is a good moment to fix both behaviours. In `LoadHof`, a `FileRead::Failed` result gets its own early return. It shows the read message, clears the table, remembers it as on file, and leaves `HofSavable` false, so nothing writes over that file during the run. In `SaveHof`, `!HofSavable` and an unsuccessful `Saved(...)` share one branch that shows `kHofWriteFailure` and returns false. `HofSavable` is no longer touched there. It now means only "the load could read the file".

I could have kept the old switch and only added the message to the off case. But the failure that matters most is the lock wait running out while another game or a stranger holds the lock. That is usually temporary, so giving up for the whole run is too harsh. The shared `SaveHold` now takes its patience explicitly, so I pass `kHofLockPatienceMs` from the header: a live game's save should finish well inside that time. Because saves retry, the new winners list must carry over across failed saves. Its count is probably reset only on a save that comes through, which I still need to confirm in the rest of `SaveHof`. The comment in `InsertEntry` changes to match. More than a whole table of winners between two successful saves is now possible without saves being off, and the later ones beyond `kHofEntryCount` are not kept in that list.

The composer interface changes shape. `Compose` now gets `head` as a span of dynamic extent and returns the bytes to write. So I encode into a member buffer, `composedBytes_`, and return a span over it. That buffer has to outlive the call, which a member does. Decoding uses `head.first<kHofFileSize>()`, which assumes the buffer passed in is at least that long. `SaveHof` passes its own `kHofFileSize` array, so that holds as long as the module hands back the caller's buffer. The size check on `now.Size` before decoding stays.

Elsewhere, the header includes and comments need updating: `ContentComposer` replaces `HofSaveComposer`, and the field type becomes `koldrix::SaveHold`. The old hof_file include goes away.

Tests should cover these cases:
- An unreadable file: the read message shows once, the table is empty, the file bytes are unchanged after several saves, and each save returns false with the write message.
- A save that fails on the lock: it shows the message and returns false, and a later save with the lock free writes both the winners from before the failure and those placed since.
- A save that finds another game's table still merges and returns true.
- A missing file is still replaced as before.